The look-ahead prefetch in FillDeployRecords warms the start of each upcoming node, but the loops write the physical-address fields, which can sit further into the node. For large nodes the prefetch lands on the wrong cache line and gives little benefit. Prefetching should cover the exact memory each loop writes, for both value and hardop records, and leave the filled records unchanged.

Today both loops in FillDeployRecords run kAhead (4) entries ahead and call __builtin_prefetch with a write hint on the node pointer itself. The value loop then writes n->phy_addr, and the hardop loop writes n->weight_phy_addr and n->instr_phy_addr. Nothing ties those fields to the first cache line of the node, so the prefetch likely warms header bytes that are never touched while the written fields still miss. The fix is to aim the prefetch at the written fields. For values that is the single phy_addr member. For hardops I want one range from &weight_phy_addr to &instr_phy_addr + 1, so that if the two fields span a line boundary, both lines are fetched. That range only makes sense if weight_phy_addr is laid out before instr_phy_addr, and I still need to check the struct. I'll use the gorn PrefetchSpan helper with the write flag set rather than calling the builtin on each field by hand. It probably handles cache-line stepping and keeps the compiler-specific builtin in one place.

Taking a member address through a null pointer is undefined, unlike prefetching a null address. So I guard the look-ahead entry with a null check before forming the span. The main body still dereferences n unchecked, and I'm not changing that. The k + kAhead < values bound and the min of order and plan sizes stay as they are. Prefetching has no observable result, so a test should confirm that phy_addr, weight_phy_addr and instr_phy_addr come out identical. It should cover lists shorter than kAhead and order and plan lists of different lengths.